When a module is not seen in its bootloader in time after the bootloader-entry command, the update result claims the command may have been lost and that the module still runs its firmware. Neither claim is known at that moment; the module may simply have arrived late. The failure text should state only what was observed, including how long we waited, and should not assert a module state.

Today `checkBootloaderEntry` fires after `EntryWatchMs` (10000 ms). If the run is still active and the phase is empty or the entry phase, it stores a fixed text in `m_entryFailure` and cancels. `outcomeFinished` then uses that text as the failure text, and because `m_entryFailure` is set it also overwrites `result.moduleState` with a sentence saying the module still runs its firmware. Both parts guess. The watchdog only knows the module did not show up in its bootloader within the window. A lost command and a slow module look the same from here, and only asking the module after the run can tell them apart. So I reword the failure to state the observation, "not found in its bootloader %1 s after the bootloader-entry command". I fill in the seconds from `EntryWatchMs` divided by a ms-per-second constant rather than hard-coding 10, so the text stays right if the window changes. I also drop the moduleState override, which leaves `result.moduleState` to whatever sets it normally.

The integer division gives 10 for the current value. A non-whole-second window would be truncated, which is acceptable for now. A test should force the entry timeout and check that the failure text contains "10 s" and that `moduleState` is not the old firmware claim. Anything that matched the old wording, such as tests or translations, probably needs updating.